The benchmark compares array kernels across the exponential/log, trigonometric, hyperbolic, inverse and power families. It does not cover the gamma or Bessel functions, even though the library now has its own single and double LGamma and TGamma kernels and double Bessel kernels. We want LGamma, TGamma, J0, J1 and Y0 measured alongside the existing functions, each with an argument range that reflects realistic use, so their speed can be tracked and compared.

Right now kFunctions has 32 entries, ending with Pow and Hypot. Each entry carries a name, a description of its argument distribution, and a long double reference function. draw_arguments switches on Function to generate inputs. The Function enum in the header is gaining kLGamma, kTGamma, kJ0, kJ1 and kY0. So the table needs to grow to 37, and the switch needs cases for the new values, or the new enumerators get no arguments drawn and the compiler will probably warn about the unhandled cases.

For reference values I use lgammal, tgammal, j0l, j1l and y0l, in line with the existing long double references such as expl. The ranges follow each function's domain. LGamma gets 2^u with u uniform on [-4, 10], spreading arguments across binades, which probably matches how its kernel splits positive arguments into binade rows. TGamma has to stay clear of overflow, so it gets uniform on [0.5, 35] for single and [0.5, 170] for double, chosen by sizeof(T) == 4. Its description string records both limits. J0 and J1 share uniform on [0, 100]. Y0 starts at 0.1 to avoid the pole at 0 and the domain error below it.

The descriptions must match the draw code exactly, because they are the only documentation of each range. A test or a quick run should confirm that every new Function has a table entry in enum order, that its name matches what the kernels register, and that no TGamma draw reaches infinity at either precision.